The main window's menu commands go through a long per-area handler that range-checks ids, runs a big switch and returns whether it handled the command. Adding a command means editing that switch, and it is easy to leave an id unhandled without noticing. The steps after creating or opening a template (clearing the selection, status text, title, recent-files menu) are also repeated by hand in the window. I want every file, view, DPI and help command bound to its id in one place, with the post-load refresh driven by document and selection notifications. Selecting the first layer after a load should update the selection state, not the table widget.

Today `handleFileCommand` takes a `CommandId` and returns a bool. It first checks three inclusive id ranges: the recent-file entries, `Zoom25` to `Zoom800` and `Dpi350` to `Dpi72`. Each range maps an offset to the entries list, `kZoomLevels` or `kDpiPresets`. Then it switches over the single commands and returns false by default. The layer commands follow the same pattern in their own handler. The caller has to chain these handlers and trust the bool. Nothing ties an id to its action up front, so an id can be forgotten and it just falls through to false.

I'll turn the handler into a registration step. `registerFileCommands` calls `registerCommand` once per id with a lambda. The three ranges become loops from 0 to last minus first, inclusive like the old `<=` checks. Each loop captures the offset `i` by value, so every recent, zoom and DPI id gets its own closure with a fixed index. Zoom keeps indexing `kZoomLevels[i]` and DPI keeps indexing `kDpiPresets[i]`, so the mapping does not change. The recent-file and custom-DPI bodies are too long for inline lambdas, so they move into `openRecentFile(index)` and `runCustomDpi`. Their logic stays the same. A stale index still returns quietly. A missing file still warns, is removed from the list, and the recent menu is rebuilt. The DPI input still maps an out-of-range parse to -1 or just above `kMaxDpi`, so the right warning appears. `FontMapping` used to return true with no action. I register it as an empty lambda so it stays claimed rather than becoming unknown.

The bigger cause of duplication is New and Open. Both currently call `m_state.reset()`, clear status field 2, `updateTitle()` and `rebuildRecentMenu()` by hand. The window now subscribes to `DocumentEvent`s and to selection changes on `m_state`. That makes these follow-ups reactions to the document rather than steps in each command. So New becomes just `confirmDiscard()` followed by `newTemplate()`, and `openTemplatePath` just calls `m_document.open(path)`. I still need to confirm that the `Everything` branch of `onDocumentChanged` resets selection state, clears the status text and refreshes the title and recent menu. Otherwise New and Open lose that behaviour. The explicit `rebuildRecentMenu()` after removing a missing recent entry stays, because I am not sure that removal raises a document event.

After a successful load with `selectFirstLayer`, the old code called `m_layerPanel->selectRow(0)`. That drives the widget and relies on its signals to reach the state. I'll call `selectLayerRows(m_state, m_document.tpl().layers, {0})` so the selection lives in the state and the panel follows through its subscription. This matches the layer commands, which now act on the document and state directly.

The other choice would be to keep the switch and add a missing-id assertion. But separate per-area handlers chained by a bool are exactly what lets ids slip through. A table filled at construction (`buildCommandTable`) makes dispatch one lookup and makes coverage checkable.

Tests should check several things. Every id in the three ranges dispatches, and the first and last of each map to the first and last table entries. A recent index past the list size does nothing. A missing recent file is removed and warned about. Cancelling the discard prompt on New leaves the document untouched. After New or Open, the selection is cleared, the title is updated and the recent menu is current. With `selectFirstLayer`, the state marks row 0. Custom DPI input of 0, 1200, 1201 and a huge negative number gives the right warning or setting.